The test helpers can run sitavo-cli against the GUI's current station in only one place: the mask test's function that counts visible satellites. That function builds the whole command line itself (position, cut-off, start, span, step, systems, channels) and also runs the process. A new observation-windows feature is now reachable from the DOP menu, and other tests probably want to compare GUI results with the CLI in the same way. Station-to-CLI argument building and CLI execution should be shared test utilities, so each comparison test does not copy this fiddly conversion.

Today cliVisibleCounts does everything inline. It reads the current StationRecord, converts its ECEF position to geodetic, and turns the GPS-epoch start into a UTC timestamp by adding 315964800, formatted with gmtime_r and strftime. It joins the enabled systems into a comma list and emits the channel count when channelFilter is set and 0 otherwise. Then it starts sitavo-cli from SITAVO_BIN_DIR, waits up to 120000 ms, expects exit code 0, and parses stdout. None of this is specific to visibility except the leading "visibility" subcommand and the trailing "--mask" option.

I want to split this into two helpers in the shared test utilities. cliStationArguments returns only the station-derived options, so a caller puts its own subcommand in front and its own extra options after. runCli starts the process and returns standard output, and a failed run fails the test through EXPECT, with stderr attached to the exit-code message. I keep the exact formatting precision: 10 decimals for lat/lon, 3 for height, 6 for the offset and hours. That way the CLI result stays identical and the existing mask test keeps passing unchanged in behaviour. A fixture class is another option, but free functions declared in the shared header fit the existing helpers like clickButton and sharedData. The header needs QStringList, and the implementation file needs QProcess and ctime.

One edge to keep: channels go out as 0 when filtering is off, which presumably means unlimited to the CLI. An empty systems string is passed through as is. Because runCli uses EXPECT rather than ASSERT, it still returns whatever output exists after a failure, and callers must tolerate empty output. The refactored cliVisibleCounts should produce the same counts as before. That is what pins this down, and a later windows comparison test can reuse both helpers.